Bands (CB, HF, HAM) are passed around as plain ints across the codebase. That lets group numbers, slot numbers or out-of-range values be passed where a band is expected without the compiler noticing. Each place that turns a short band name into a band also has its own lookup. The plan reader should use a proper band type and the shared name lookup so it matches the rest of the project.

In the plan reader, Group and Copy turn the band word with IndexOf over a file-local kBandNames array. That array repeats kBandShortNames for kCB, kHF and kHAM in order. The result is an optional index, which then goes to IsGroup and to Find(int band, int group). Find compares that int with PlanGroup::band. The local array duplicates the shared name table, and its order has to agree with the band constants by hand. The int parameter also accepts any number. Since bands are becoming a distinct Band type project-wide, with a shared BandOfShortName lookup, I drop kBandNames and call BandOfShortName in both places. I change Find to take a Band.

I use the shared lookup rather than keeping IndexOf and casting the result. The cast would hide exactly the mismatch the type is meant to catch. The channel-member parser is moving to the same function. The comparison stays case-sensitive, as with IndexOf, unlike the CLI's BandOfName. I still need to check that PlanGroup::band is declared as Band, or the comparison in Find mixes types. The same goes for IsGroup's signature. kModeNames stays local, since it has no shared equivalent. A test should cover group and copy lines for each band name and an unknown band. It should confirm that an unknown band still produces the same "no group … in band …" message.